Parameterized test suites across the test tree each spell out their own lambda to turn a case's name into the gtest test name. Some return the name directly and some wrap it in std::string. Two suites in the table tests have no names at all, so their cases show up only as numbered indices. I want every parameterized suite to name its cases the same way, with readable names, so that a failing case can be recognised and filtered by name.

Most INSTANTIATE_TEST_SUITE_P calls in these tests currently end with a small lambda. In this file it is `[](const auto& info) { return info.param.name; }`, and other files repeat it, sometimes typed on the GapCase or RefusedCase param and sometimes wrapping the name in std::string. The copies have drifted apart, and the table tests for CountCase and RefusedCount pass no name generator at all, so gtest numbers those cases. I'll add one shared header, tests/case_name.h, with a CaseName functor whose templated call operator accepts any TestParamInfo and returns its param's name as a std::string. Each suite then passes `CaseName()` as the fourth argument. A functor works for every param struct without naming it, whether `name` is a std::string or a const char*. A macro or a per-file helper would bring back the duplication I am trying to remove.

In this file the change is mechanical: four suites swap the lambda for CaseName() and the header is included. Elsewhere the CLI and RTF tests get the same swap. CountCase and RefusedCount need a new leading `name` field and a name for each case, such as One, Zero and DoubleZero, or Empty, Fraction and Negative. The names must be unique within a suite and use only characters gtest accepts, so no spaces. The test to run is the whole suite. It should still pass, with the listed test names now readable.